Scripted calls to our procedures often fail silently and still report success. This happens when the image ID is stale, the drawable ID is wrong, a path name is unknown or a matrix lacks its nine numbers. Such calls should return a calling error and show a message naming the procedure and the bad value. Scripts can then detect the failure.

Today the run functions take the image or drawable argument and use it without checking. If the ID is stale, the call either does nothing or fails deep inside, and the reply still says success. The matrix procedures only check that the float array pointer is non-null; they never check that the count is 9. Setting a style on an unknown path quietly returns early. Only run_set_style's refusal path builds a calling-error reply, and it does so inline. I want one shared way to refuse: print the procedure name plus a reason, then set GIMP_PDB_CALLING_ERROR. That belongs in the call header, next to QVCall, so every procedure file can use it. Image and drawable checks should go there too, each taking the parameter index. Menu procedures keep the image at index 1, not 0.

An index past nparams should count as an invalid ID, not be read. The drawable check has to confirm that the item is a drawable, not merely that the item is valid. The menu transform only checks the drawable for PROC_TRANSFORM_DRAWABLE. The image message keeps the fixed "No valid image ID" wording. Tests should cover a closed image, a non-drawable item, a matrix count of 8, and an unknown path name. Each should return a calling error and leave the image unchanged.